Big-endian integer reads and writes are hand-coded with shifts and masks in several places. The 16-bit helpers here and the 32/64-bit readers in the zone-file cursor each do it their own way. Byte-order handling should come from one shared place, so these copies stay consistent and are easier to audit.

Here get16 builds a value from two bytes, casting each to unsigned char before shifting. put16 writes the high byte and then the low byte, masking each with 0xff. The zone-file Cursor repeats the same idea with loops for u32 and s64. I want one shared header of big-endian get and put helpers, and these wrappers should call it. They keep their char-pointer signatures, so their callers need no change. put16 will cast v to uint16_t before handing it on. That keeps the low 16 bits, exactly as the old masking did, so larger inputs behave the same.

The reinterpret_cast from char to unsigned char keeps the sign handling the old casts gave. The Cursor change belongs to the same cleanup. Its s64 still does no bounds check, and that probably deserves a look. A test should round-trip put16 and get16 through values like 0, 0x00ff, 0xff00 and 0xffff. It should also confirm that bytes at or above 0x80 decode without sign extension.